The set of serial line speeds the printer accepts (9600, 19200, 38400, 57600 and 115200) is written out by hand in several places. The emulator's --baud option has it, the driver's open call has its own check, and the command-line tool mentions it in a comment. The emulator's serial layer has a separate speed check under the same name as the protocol's idea of a line speed. This makes them easy to drift apart or confuse. There should be a single definition of the printer's line speeds that every component and error message follows. The emulator should refuse to build if its serial layer cannot set one of those speeds.

In this file, `CodeOf` walks `kSpeeds` to map a baud rate to a termios `speed_t`. `IsLineSpeed` just asks whether such a code exists. Both `OpenPty` and `OpenDevice` reject any speed without a code, throwing a system_error with EINVAL. The name `IsLineSpeed` suggests the printer's protocol speeds, but what it actually answers is "can the terminal be set to this". That clashes now that the protocol header provides `velto::IsLineSpeed` and `kLineSpeeds` as the authoritative list. I'm renaming this helper to `IsTerminalSpeed` and pulling in the protocol header. The header comment should say the set covers the printer's speeds and probably slower ones. The emulator's Start check moves to the new name too.

I'm not deleting `kSpeeds` in favour of `kLineSpeeds`, because the termios table carries the `speed_t` constants that the protocol list doesn't know about. A runtime check would only surface a mismatch when someone opens a line. So I'm making `CodeOf` constexpr and adding a static_assert that `std::ranges::all_of` the entries in `kLineSpeeds` have a code. This way a speed added to the protocol without a matching termios entry breaks the build here. That assumes `kLineSpeeds` is constexpr and `<algorithm>` is reachable from the includes, which I still need to check.

Elsewhere, the emulator's --baud parser and the driver's OpenLink switch to `velto::IsLineSpeed`. Their error texts come from `LineSpeedsInWords`, with " or " and " nem " as the joiners. Tests should pin that string for the current list, check that --baud rejects 4800 and accepts each listed speed, and check that OpenPty still throws EINVAL for an unsupported speed.